The usage text tells players about window and scale keys, but nothing about the hint key, the key that makes texts stay longer, or how to play without a mouse. Players who need these features cannot find them. The help text should describe them.

UsageText currently ends after explaining that Alt+Enter or F11 switches between window and full screen and that F10 switches between the two scales. It says nothing about the other in-game keys. Since the help output is the only place a player learns the controls, the hint key H, the T key for longer-lasting texts, and the keyboard-only scheme should be listed there too. That scheme is Tab and Shift+Tab to step between clickable things, the arrows to move the pointer, Enter to act, Backspace as the right button, and I for the inventory. I'll extend the same string literal in the same plain-sentence style rather than build a separate key table, because the text is already prose and each line stays under roughly ninety columns.

I still need to check that these keys really behave that way in the input handling, so the text doesn't promise something the game doesn't do. Any test that compares the whole usage output, or checks that it ends with the scales sentence, will need updating. A test should assert that the text mentions H, T, Tab, Enter, Backspace and I.